The control-session fuzz harness derives its phone cipher key by hand instead of the way the session itself does, and it depends on auth-key helpers that are leaving the control session header. The harness should get its key from the same shared derivation, so fuzzed frames keep reaching the decrypted paths.

Today the fuzz entry point calls generate_auth_key(kLocal, kPeer), which it gets through the control session header. It then copies the first 16 bytes of the resulting string into a std::array and builds the phone's ControlCipher from it. That copy duplicates what the session does internally. The auth-key helpers, generate_auth_key, receiver_code, random_hex_32 and hmac_sha256_hex, are moving out of the control session files into protocol/safety_auth.h. After that, the harness no longer compiles against control_session.h alone.

I'll include safety_auth.h and build the key with its control_cipher_key(generate_auth_key(...)) helper instead of the memcpy. That gives one derivation, and the harness cannot drift from the session's. I also drop the local std::string, and the <cstring> include probably goes too, though that needs a look. Keeping a hand copy would compile, but if the derivation ever changed, every fuzz input would silently be wrapped under a key the session rejects. The golden tests for these helpers were removed from the session tests, so they probably belong in a safety_auth test now.